When the journey runner drives the program and the program pops up an error message box at a step that isn't waiting for one, the runner keeps waiting until that step times out. All it reports then is a timeout naming what it was waiting for, and the actual error text is lost. The runner should notice such an unexpected message box and stop at once. It should report which step it was on and the box's title and full text, and end with an exit status distinct from a timeout. The test that runs the journey should then fail showing that message instead of a bare timeout.

Today the runner walks a list of steps. Each has a waitingFor description, a ready predicate and an act callback. On every poll it checks ready, and if that is false and the deadline has expired it reports "timeout" with the step's description and exits with 3. One step deliberately waits for a message box: it reports its title and text and clicks Ok. Any other modal QMessageBox just blocks the flow, and the only output is a timeout that says nothing about the cause.

I'll add an expectsMessage flag to Step, defaulting to false, and set it only on the step that waits for the box. At the top of the poll, before asking ready, I'll check the active modal widget. If it is a visible QMessageBox and the current step doesn't expect one, I report the step it interrupted and the box's title and text under their own keys, then exit with 4. I considered hooking the box's creation or an event filter, but the poll already runs regularly and the active modal widget is what blocks input anyway, so checking there is simplest. The text reported should include the informative and detailed text when present, joined on one line with newlines flattened, because the report format is one "journey: key=value" line per finding. I'll also update the header comment to describe exit code 4.

The test that parses these findings has to fail when unexpected-message appears. Its failure text should quote the message and the step it interrupted, followed by the log. It should keep its existing checks, such as the program path comparison. Edge cases: a box that is created but not yet shown isn't counted, and the expected box step is unaffected.